The per-chunk character index now keys each character by its coded bytes instead of by a base offset plus its code index. The word search in table columns still computes keys the old way, so it would look up the wrong rows and could miss matching cells. Searching must stay correct once the index keys change.

Today wordInColumn builds keys itself in two places. For each unfolded form of a query character it uses the byte value below 0x80, or CharacterIndex::kFirstCoded plus t.code.indexOf(f), and skips forms with no code. When marking rows from codeRows it uses kFirstCoded + i. kFirstCoded is going away, and keys for two- and three-byte codes now come from the code's bytes. So any key the search builds by hand would drift from the index. I would rather ask CharacterIndex for the key, through keyOf for a character and keyOfCodeIndex for a code index, so the mapping lives in one place. keyOf returns -1 for a character without a code, and I drop the old guard around that case. I still need to confirm that addRows ignores -1 rather than indexing with it.

The ASCII marking loop also changes. It now runs from 0x20 to 0x80 instead of from 0. The bytes below 0x20 are either codes or rows read apart, so marking them as plain characters would be wrong. Upper-case letters stay skipped. A test should cover a word containing a non-ASCII character, plus one with a character absent from the chunk's code, and check that both find exactly the right rows.